The MQTT topic leaf names ("live", "status", "alarms", "alarm", "recording") and the presence words "online" and "offline" are typed out separately in the publisher, in the dashboard's meter board and in the load-generating test tool. If one side is renamed and another is not, the dashboard quietly stops showing meters and nothing fails to build. All of these places should agree from one definition. Also, when the dashboard passes on a field that may be a number or a text, it should keep any finite number or any string, without depending on the rules for channel values.

Today MeterBoard builds its subscription filters from a local list of the literals "live", "status", "alarms" and "alarm". In take it compares the topic's last segment against the same literals, and it compares the trimmed status payload against "online" and "offline". MqttPublisher builds its topics from its own QStringLiteral leaves and keeps private kOnline and kOffline arrays. The load tool spells everything out again. Nothing ties these together, so a typo or rename on one side breaks the dashboard only at runtime. It would also break without a message, because take just returns false for a leaf it does not know.

I will move the leaf names and the two presence words into a shared mqtt/Topics.h as plain char constants: kLiveLeaf, kStatusLeaf, kAlarmsLeaf, kAlarmLeaf, kRecordingLeaf, kOnline and kOffline. Plain char arrays fit every use. MeterBoard wraps them in QLatin1String both for the filters and for the leaf comparisons. The publisher wraps them the same way before passing them to broker().topic(). The status check compares a QByteArray directly with kOnline and kOffline. The load tool concatenates them into std::string topics. A QString constant would force conversions in the mosquitto-based tool, so I am not using one. The filter order and the "/+/" wildcard pattern stay as they are, and so do the presence mapping and its Unknown fallback, including the trim of the payload.

Separately, numberOrText currently keeps a value if isChannelValue accepts it, and otherwise keeps it only when it is a string. This function is meant for fields that hold either a number or free text. Tying it to the channel-value check couples it to whatever rules that predicate carries, which are probably specific to channel readings. I will write the condition out directly: keep the value when it is a double and std::isfinite holds, or when it is a string; otherwise return null. That makes NaN and infinity explicitly null here, however isChannelValue might change later. The doc comment changes to say "a string" instead of "a display text".

The publisher's private kOnline and kOffline are removed in favour of the shared ones. Its will and status messages must still send exactly the same bytes, so the header's values have to match the old literals. The load tool switches too, so it cannot drift from what the board subscribes to.

A test should pin down that Filters returns base/+/live, status, alarms and alarm in that order. It should feed take a retained "online" and an "offline" with surrounding whitespace and check the presence on the tile. It should also check that an unknown status text creates no tile. For numberOrText it should check that a finite number and a string pass through, while NaN, infinity, booleans and objects come back as null. A round trip that builds a topic with the publisher's leaf and hands it to MeterBoard::take would catch any future mismatch.